When the total bitrate is not exactly 0 but very close to it, the plan report and the calculation page can disagree. The page treats such a total as nothing to record and shows 0 GB. The report instead computes a disk size that rounds up to 1 GB. Both should give the same answer: a total this close to 0 means no result, which is 0 GB for the size and 0 days with no "more than" for the time. The screen and the report are meant never to disagree, and this case currently breaks that.

The calculation page and the plan report already share recordTimeResult, diskSizeResult and gigabytesPerDay so that their figures match. Each of these takes a BitrateCalculator only to reach its formulas. recordTimeResult checks isZeroBitrate itself and returns "0", "0", "0" for such a total or for zero hours. diskSizeResult has no such check. Its comment claims a zero bitrate needs no test of its own because it gives 0 GB, which holds for an exact 0 only. A total just above 0 goes through calculateDiskSize and rounds up to 1 GB. The page never showed this, because DataCalculatorPage::OnDeviceChanged has its own isZeroBitrate, with a strict band of 1e-06 either side of 0. In that band it emits "0"/"GB", or "0"/"0"/"0", before reaching the shared functions. planFigures has no such guard, so the report shows the 1 GB.

The fix belongs in diskSizeResult. It gets the same zero test recordTimeResult already has and returns toDiskSizeResult(0.0) for a near-zero total. Then the duplicate band in the page can go, along with its kZero and kGB strings. OnDeviceChanged can simply redo the shown calculation and let the shared function decide. One point needs a look: the old branch called showDrivesNeeded with a default DiskSizeText. Now the size path will pass the result of toDiskSizeResult(0.0), so I have to confirm the drives display still comes out empty for it.

While I am in these signatures, I am dropping the BitrateCalculator parameter. The functions only need the two pure formulas, and having every caller build or hold a calculator, including planFigures and the report test, is needless coupling. So I am calling a free-standing CapacityFormulas::diskSize and CapacityFormulas::recordHours from capacityinputs. BitrateCalculator's own methods probably should delegate to those, and I will check that they return the same values.

That affects the callers. The page passes its *m_pBitrateCalculator today, planFigures takes a formulas argument, and the report command test calls planFigures(m_plan, BitrateCalculator()). All of these lose the argument.

In the capacity formulas test, the diskSize, diskSizeExactOrder and recordHours cases should call CapacityFormulas directly. Where BitrateCalculator is still around, they should also assert that its methods return exactly the same double, so the two paths cannot drift. A new data-driven case should pin the band through the shared functions, not the page. It covers 0, 5e-7 and -5e-7 as no result. For the size, that means "0" with unit "GB" for one day at 24 hours. For the time, it means day "0" with moreThan false for 4 TB at 24 hours. 1e-6 itself must count as a real result, since the band is strict at that bound. Checking both results on the same inputs ties the screen and the report together at the edge that broke.